The test names and local helpers in the menu tests mix British and American spelling. The code says "Color" in identifiers like `Color` and `ContrastColors`, yet some test names and lambdas say "Colour", for example `PaletteComesFromTheSystemColours` and a `has_colour` helper. The same spelling drift shows up in the sprite, scene, PNG and menu paint tests. We want identifier spelling to be consistent across the project, American "color" everywhere, so names are predictable to search for and filter on. Test behaviour and assertions must stay exactly as they are.

In the menu contrast tests, `PaletteComesFromTheSystemColours` and `LinksAndUnusableRowsTakeTheirSystemColours` use British spelling, and so does the lambda `has_colour`. That lambda scans a rectangle of a `Painted` image in half-pixel steps and reports whether any pixel matches a given `Rgb8`. Meanwhile the types they test against, `ContrastColors` and `Rgb8`, and the types used elsewhere, such as `Color`, use American spelling. Nothing is broken at runtime. The cost is a naming inconsistency that makes gtest filters and searches unreliable. The project-wide cleanup also appears to be renaming text constants to a `k` prefix, so this is part of a broader identifier tidy-up.

I rename the two test names to `...SystemColors` and the lambda to `has_color`, and I update every call to it. In the second test that means the three checks on the "Website" and "Check for updates" rows and the two checks on the unusable autostart row. Because the lambda is local, no other file depends on it. I leave comments and prose alone where they say "colour", as the scene-list test comment does. Only identifiers must line up, and changing the wording of comments adds churn without value.

The edge cases are renaming mechanics only. Every use of `has_colour` must change or the file will not compile, so the compiler catches a missed call. A renamed test name, though, could break any CI filter or skip list that names the old test, and that still needs a look. No assertion, coordinate or expected color changes. After the rename the suite should report the same number of tests passing under the new names, with identical pixel checks. The companion renames in the sprite-tint, scene-list, PNG and menu-paint tests follow the same rule.